In the advanced find dialog, the rows below the first always show a field name, so it looks as if every row is part of the search. Those rows should start with no field chosen, leave the value box disabled until a field is picked, and enable it once one is.

Today every row's field combo is filled straight from the fields list, so rows after the first always name some field even when the user means to leave them out. OperatorChange decides whether the value box is usable from rowUsed and whether the operator is an empty test. It never looks at the field. Also, changing the field only calls FieldLeave, so the value box state is not refreshed when a field is picked. I'll give rows after the first a leading empty item so they can stay blank. The first row keeps its real default, since a search needs at least one field. Adding a separate "enabled" checkbox per row would also work, but an empty field is simpler and states the intent directly.

Then OperatorChange must treat an empty field as "no value". This also clears the value box and the lookup, so stale input can't leak into the search. The field combo's change handler should call OperatorChange as well as FieldLeave, so picking a field enables the value box. The code that builds the search probably needs a check that it skips rows with an empty field. The test switches the condition combo to the text from GetText(290), which probably makes the later rows usable. It should confirm that row two shows an empty field and a disabled value box, and that picking a field enables the value box.